When a codec in the fleet list drops its connection, times out or starts updating firmware, its row still shows the peer it was last connected to and the old receive statistics, as if they were current. Peer lists and statistics that arrive while the codec is not fully ready can also overwrite the row with "Ready" or stale numbers. Once the codec leaves the ready state, the row should show only what is still true. It should also name the codec and word its states the same way as the rest of the application, so the views agree.

ZorvaStatRow reacts to a state change by resetting the meter and picking a status string from its own switch over IQEndpointClient::DEVICE_STATE. It does not touch the connected column or the statistics, so the last peer name and numbers stay on screen after the codec goes away. updateConnectionText and updateStats check only that session_ is non-null. That means a peer list or stats update arriving while the session is connecting or logging in still writes "Ready" or "N connected" and fresh-looking figures. The name column is filled from unitName() through CodecText::showName, while the tile view is moving to a shared way of showing the unit.

The fix starts with a single notion of "live": session_ exists and its state() is READY. Both updateConnectionText and updateStats check it, so nothing the codec reports outside READY reaches the row. On every state change that gets past the handler's early return, the row clears the connected text and calls clearStats. The status text comes from a shared deviceStateText, and the count wording from connectedCountText, so the tree row and the tile use the same words. The tile keeps its own "Timed Out" and "Logging in..." through a small override. I considered keeping the local switch, but the tile needs the same table, and two copies of the table would drift apart.

AUTHENTICATED still sets no status, as before. READY used to set nothing too, but now it goes through deviceStateText. I should check what that returns for READY. Probably the following peer-list update replaces it with the connected count anyway, because the row is live by then. The peer count and first peer come from session_->activePeerList() rather than from locking the mutex here. This takes the snapshot in one call, and the status and connected columns now come from the same list. I need to confirm that activePeerList copies under the session lock. The name column goes through CodecText::showUnit with the whole session, matching the tile. The includes for the two shared text helpers come along.

A test against codec-sim should pin down several things. After a disconnect or timeout, the connected column is empty, the stats are cleared, and the status reads the shared wording. A peer list or stats update delivered while the session is not READY leaves the row alone. Once READY, the count text and first peer name appear as before, for zero, one and several peers.